The ZOrderIndex tests build their random query rectangles by hand in more than one place. Each spot draws four coordinates, swaps them into order, and then writes out the same four-way point-in-rectangle comparison to compute the expected set. The copies can drift apart, and a slip in one bound would silently weaken the brute-force oracle the tests depend on. I want the box generation and the containment check written once and shared by the box-visiting tests. Test behaviour and coverage should stay exactly as they are.

Right now two tests, VisitsExactlyThePointsInTheBox and the checkBoxes lambda inside SkipsRemovedPointsThroughRemovalsPurgesAndInserts, each draw x0, x1, y0, y1 from the shared coordinate distribution. Each swaps the pairs so that x0 <= x1 and y0 <= y1, then works out the expected ids with an inline check: p.x >= x0 && p.x <= x1 && p.y >= y0 && p.y <= y1. The same bounds are then passed to visitBox or visitBoxInPlace. These copies are identical, and the containment check is the oracle both tests are judged against, so it should exist once.

I'll add a small Box struct in the anonymous namespace. It holds x0, y0, x1, y1 and has a holds(const Point2d&) member that keeps the inclusive comparisons exactly as they are now, because the index's box queries are probably inclusive on all edges and the expected sets must not change. Next to it goes a randomBox(std::mt19937&, std::uniform_real_distribution<double>&) helper. It draws the coordinates in the same order the inline code uses, x0, x1, y0, y1, and then swaps. Keeping that draw order matters: seeded tests like these give the same sequence of boxes only if the engine is consumed the same way. A comma-separated multi-declaration evaluates its initializers in order, so the order is fixed. I pass the engine and distribution by reference instead of making the helper own them, so each test keeps its own seed and shares one stream with the point generation.

I considered putting a containment method on the index itself or on Point2d. That would pull test-oracle logic into production types and would let a bug in the index's own bound checks hide inside the oracle. A local test-only struct keeps the oracle independent. I also leave the query call signatures alone and pass box.x0, box.y0, box.x1, box.y1 explicitly, so the tests still exercise the real four-coordinate API.

On edge cases: degenerate boxes where a coordinate pair ties still work, since swapping only happens on a strict greater-than and holds is inclusive. The id % 3 filter in one test and the live[] filter in the other stay outside the helper, because they describe index state, not geometry. std::swap gets an explicit <utility> include now that a free function uses it.

No production code changes, and the tests should check the same thing as before. For each random box, the set of ids visited matches a brute-force scan of live points inside it. The in-place variant must still report strictly increasing places. If the expected sets or the visit results change after the refactor, the draw order or the bounds have been altered by mistake.